Names typed with leading or trailing blanks, or with nothing but blanks, are not handled the same way across the book. A name in the income, expense, investment, contact or family lists, an account name, or a name typed while booking income should be stored without surrounding blanks, including the ideographic space. It should be refused with the usual "不能为空" or "请选择" message when only blanks remain. It should also be refused when it is longer than a name field holds, 20. Otherwise junk or near-duplicate entries such as " 工资 " next to 工资 end up in the book.

Each master-data service, NameListService for each NameKind and AccountService, has its own add path, and EntryService can also create names while booking. A booking on an unknown account or family member finds or makes that row. I need to check each of these paths for how it treats blanks around a name and how it treats length. I suspect the handling is uneven. Some paths probably compare the raw text against existing names, so " 工资 " passes the duplicate check and is stored as a second entry. A field of only blanks, especially the full-width \u3000, probably counts as non-empty. The fix is to normalise once and have every path use that same rule, rather than patching each caller's UI.

The rule is to trim ordinary and ideographic blanks first, then judge the result. Empty after trimming means the existing empty-name refusal. For the lists that is the caption-based "…不能为空！请重新录入！", and for accounts it is "账户名称不能为空！请重新录入！". In a booking an empty category or member is treated as not chosen, so it gets "请选择 收入类别！" or "请选择 家庭成员！". That matches what the entry window already shows for an empty combo. Text still too long after trimming is refused with "<field> 长度不能大于20！". In a booking the field names are 收入类别, 账户名称 and 家庭成员. The trimmed name is also what the duplicate check and the stored row use. That way " 张伟 " is reported with the list's own duplicateMessage and " 现金 " with "账户名称添加重复！".

The length limit needs care. My test string is ten CJK characters plus one letter, and the test comment counts that as 21 bytes. So the check is not a plain QString length, which would give 11, and probably not a UTF-8 count either. I have to confirm which byte measure the services already use for 20, and apply that same measure to account and member names inside a booking, not only in the list services.

Order matters for refusals. A refused add or booking must leave the database untouched. A booking whose member is too long must not first create a new account and only then fail. So all names are validated before any find-or-create runs. The test pins this by comparing a full dump taken before all the refusals with one taken after them.

For the test, one case per list covers blanks, overlong text and blank-padded duplicates. The five lists are income, expense, investment, contact and family, each with its own caption text. I name the list in each failure message so a miss is easy to place. Accounts get the same three cases. Income bookings get blank category, blank member, and overlong category, account and member. I use income, which covers the booking path; expense probably shares it, but that still needs a look.

Last, the success side. A booking with " 稿费 ", " 新卡 " and " 老王 " must store 稿费|新卡|老王 in the InTable row. It must also leave exactly one matching row each in InD, SAccount and SFamily. A contact added as "  李四 " must appear once in PD as 李四. Counting rows, not just checking that a row exists, catches a padded twin beside the trimmed one.